In the KnowledgeResponsesTest test LearningTypesAndMakeCodeThroughTasks, the loop over the task table names each entry `spec`. That name reads poorly for a plain table row and may clash with or shadow another name. Rename it for clarity without changing what the test checks.

The test builds a small table of task descriptions: a response type such as rt::kAddFragment or rt::kMakeCode, plus out text, a name and a value. It loops over that table, fills a fresh TaskClass from each entry's type, out, name and value fields, and hands each task to list->AddTask. The loop variable is called `spec`. Each entry is really just a row of the table, and a generic name like `spec` probably also collides with, or reads like, another identifier in the test file or its helpers. Calling it `row` says what it is.

This is a rename only. The field reads stay the same (type, out, name, value), and so do the assignments into RESPONSETYPE, OUTTEXT, THENAME and THEVALUE. The std::move into AddTask is unchanged. I use `row` rather than something longer because the loop body is short and the table sits just above it. No other code needs to change. The existing expectations, starting with brain.Respond("teach") returning "Learnt.", should pass exactly as before, and that is the check on this change.